The fake service records every request it receives, including its full body, and keeps each record until someone clears the list or resets the service. A long session, such as a benchmark run without --no-record, therefore keeps every body it was sent, and memory grows without limit. Recording should stay useful for inspection while total memory use stays bounded: the oldest records should drop off once the stored bodies become too large.

Today `record` builds a JSON entry for each request. The entry holds the parsed body and a base64 copy of it, and it is pushed onto `records_`. Only a DELETE on /__requests or a "reset" in the control form empties that array, so during a long run it grows with everything sent. The fix I want is a cap on stored body bytes that evicts from the front. Counting requests is no good because body sizes vary too much, and measuring the serialized JSON for each entry would cost too much on every request. So I keep a deque of the body sizes that runs in parallel with `records_`, plus a running total. After each push I erase the oldest record while the total is over a fixed budget of 256 MiB. `records_.size() > 1` guards the loop, so a single oversized body is still kept and the last request can always be inspected. Erasing from the front of a JSON array is linear, but it only happens once the cap is passed, which I accept.

The deque and the total must stay in step with `records_`. For that reason both places that reset the array (the DELETE handler and "reset") go through one helper that clears all three. This all happens under `mutex_`, like the rest of the state. The real memory use is several times the counted bytes because of the printable and base64 copies; the budget is approximate. Tests should check that old records are evicted in order once the budget is crossed, that one huge request is still kept, and that clearing or resetting sets the count back to zero so later records are not evicted too early.